A reset while the 32.768 kHz crystal is still starting throws away the seconds the clock already counted on the core clock, so the time falls back to its base. The count should survive such resets, both while the crystal keeps starting and once it runs, so the clock never moves backwards.

The file holds a name table, kBkp, that the test fake uses to print backup register accesses as readable call strings, such as "BKP_WriteBackupRegister(BKP_DR2, 0x15)". Right now the table knows BKP_DR1, BKP_DR2, BKP_DR10 and BKP_DR42. The RTC code is about to keep the seconds counted during crystal start-up in the backup domain. These seconds can go past 16 bits, and 70000 is a case the tests will exercise, so the count has to be split across two registers: BKP_DR2 takes the low half and BKP_DR3 the high half. The stub header gets a BKP_DR3 definition at offset 0x000C. Without a matching entry here, accesses to DR3 would probably come out as a raw number or no name at all, and then the expected strings "BKP_ReadBackupRegister(BKP_DR3)" and "BKP_WriteBackupRegister(BKP_DR3, ...)" would not match.

So the only change in this file is to add {BKP_DR3, "BKP_DR3"} to kBkp, placed in offset order between DR2 and DR10. The tests then pin several things down. The two registers are read back after RCC_LSEConfig in the configuration sequence. Both halves are written before the LSE poll in RTC_Service. A reset after 70000 seconds comes back with RTC_SecondsCounted returning 70000, and then 70005 after five more seconds.